The pointer overlay's drawing function, which runs whenever the pointer is hidden or shown, may close the window. EndRefresh and BufferWindowArea keep using the window after that call. EndRefresh also redraws the overlay while the refresh clip is still in place. Both paths should end cleanly when the window goes away. The library's and the platform's pointer counts should come back balanced, and the overlay should redraw unclipped.

Today EndRefresh calls ShowPointer(1) before PopClipRegion and before it clears WFLG_IN_REFRESH. Showing the pointer brings the overlay back, and its drawing function may close the window. The two steps that follow would then touch a window that no longer exists. The overlay would also draw through the refresh clip, although it was removed unclipped when the bracket opened. I move the final ShowPointer(1) to the very end, after the clip is popped and the flag cleared. Then nothing reads the window afterwards, and the overlay draws unclipped. The earlier ShowPointer(1) inside the ClipBlit branch stays where it is.

BufferWindowArea hides the pointer after allocating the bitmap's RastPort. It then reads window->win_RPort. I wrap the ShowPointer(0) in a CloseWatch on the window. If the window closed, I show the pointer again so the count stays balanced, free the port, set IoErrObjectInvalid and return 0, rendering nothing. I prefer bailing out to re-checking each later use of the window.

Tests should close the window from the overlay in both paths. They should check that BufferWindowArea returns 0, and that the library's count and the platform's ShowCursor count come back as before, including after one more hide and show.